The diff and auto-patch tools keep every changed or one-sided key as its own heap-allocated string. Databases with very many differing keys use far more memory and allocations than needed. Key lists should be stored compactly, with keys reported and copied exactly as before.

Today `CDatabaseDiff` collects `keysOnlyIn1`, `keysOnlyIn2` and `keysChanged` as `std::vector<std::string>`, calling `emplace_back` for each key found. Any key longer than the small-string buffer gets its own allocation. Consumers only ever read the keys back as C strings. `printKeyList` calls `c_str()` for `printOutput`, and `copyRecords` in auto-patch passes `c_str()` to `fetch`, `store` and the error messages. I want a dedicated key list type with `append(const char*)`, `size()`, `empty()` and an `operator[]` that returns `const char*`. It can pack the key bytes together, and callers only need an index loop.

A plain vector of `const char*` would be cheaper still, but I can't trust the pointer from `firstKey`/`nextKey` to stay valid after the cursor moves. So the list has to own copies. The header swaps `<vector>` for the new include. The private helper signatures, their definitions and auto-patch's `copyRecords` loop all move to the new type. Tests should check that order is kept, that each entry reads back byte-identical, that the empty list still prints "Nothing found", and that earlier entries stay valid after many appends.